The state check that runs while loading a save refuses files that are valid. A unit can still name an entity that died and left the store at the end of its tick, because it only lets go at its next update. Saving at that moment writes a file whose target_id names no entity, and loading it fails as if the file were damaged. Loading should accept an id of an entity that once existed and has since been removed. It should still refuse an id that was never handed out, and an id naming an entity of the wrong kind.

Today the Checked struct has entity, unit and building helpers. Each refuses a nonzero id unless the store resolves it: g.ents.get for an entity, find_unit for a unit, find_building for a building. check_building also does its own node lookup with find_node for node_id. All of these treat "not in the store" as damage. That is wrong for ids that pointed at something that existed. Entities leave the store at the end of the tick they die in, and a unit aiming at one only lets go at its next update. So a save taken between those two points holds a target_id that resolves to nothing. The systems that read these ids already look them up and treat a miss as gone, so refusing such a save protects nothing.

The distinction I need is between a removed id and one that was never handed out. g.next_id gives me that. Any id below it was issued at some point, and any id at or above it was never issued. When an id is absent from the store, I accept it if it is below g.next_id and refuse it otherwise. When it is present, it still has to be of the right kind. A building named as led_by, or a unit named as node building_id, stays refused, and the existing tests pin both cases.

Rather than patch four helpers separately, I'll write one template id that takes the field, the value, a kind name for the message, and a predicate on the Entity. It returns early on 0. It looks the id up with g.ents.get. On a miss it accepts if the id is below g.next_id, and on a hit it accepts if the predicate holds. Otherwise it refuses with "names N, which is no <kind>", the same message the current helpers produce. entity, unit and building then become thin wrappers whose predicates are std::holds_alternative on Box<Unit> or Box<Building>, or always true for entity. I'll add a node wrapper for Box<ResourceNode> so check_building's ad hoc node_id check goes through the same path. Keeping the find_unit or find_building calls would not work, because they cannot tell a miss apart from a wrong kind.

units, for lists such as aboard, needs care. Until now it refused any id that find_unit missed, including 0. The new unit helper treats 0 as "none", which is fine for a single field but not for a list of passengers. So units refuses 0 explicitly with "names 0, which is no unit" and passes every other id to unit. This also means a passenger list may now hold a removed unit's id. That follows the same reasoning, but whatever consumes aboard should probably get a look to confirm it tolerates a miss.

One boundary matters: the condition is strictly id < g.next_id. That assumes next_id is the next id to hand out and not the last one issued, which I should confirm where ids are allocated. Tests that set a field to a free id above everything issued still have to be refused, and their expected messages stay the same.

For tests, I'll add a case that kills other_unit, runs cleanup_dead, points first_unit's target_id and an Attack order at it, and expects no error. The existing cases stay as they are: a never-issued id, a wrong kind for led_by and node building_id, and a list holding a free id. Together they pin down that only truly unknown or mis-kinded ids are refused. I'll also reflow a few overlong lines here while I'm in the file.